The loop builder and runner have accumulated duplication and small hazards. The rule that a pair entry's two temporaries must be distinct places is spelled out twice, once when picking the pair and once when deciding coverage, so the two copies can drift apart. The test for which loop operations branch lists the two condition kinds one by one next to a range check. A stale comment sits above the flag-push helper, and several lines run past the line width. I want this tidied with no change in behaviour, so the next edits to these rules happen in one place.

Today `VmBuildLoopOf` picks a pair entry only when `c.c` and `c.d` are both `PlainTarget` and are not the same kind and index. The `coveredAs` lambda repeats that exact expression as `pairTemps`, with its own comment explaining why: a place popped into twice would hold the second value, and the fused pair operations do not follow that. Two copies of one invariant is the real risk here. If someone loosens or tightens one, the builder could pick a pair that coverage then accepts differently, or the reverse. I'll move the condition into one small helper next to `FloorTopOf` and `SameOperand`, taking an `SVmCode`, and have both sites call it. The comment explaining the reason moves with the helper, and a short note stays at the coverage site.

`VmLoopStraight` says which loop kinds go on to the next operation without branching. It excludes `LoopPushCond` and `LoopPopCond` by name, then the range `LoopCompareFlag` to `LoopNotTest`. The only thing that keeps these from being one range is `LoopPushUnary`, which sits between `LoopPopCond` and `LoopCompareFlag` and is straight. I could add a third clause, but reordering the enum is cleaner. If `LoopPushUnary` comes right after `LoopStorePlaces`, then everything from `LoopPushCond` through `LoopNotTest` is a branching condition, and one range check covers it. `LoopPushUnary` falls below `LoopPushCond`, so it stays straight. A comment on the enum will say the range is meant to be contiguous, so a later insertion does not break it silently.

The reorder has one strict consequence. The computed-goto label table in `VmRunLoop` is indexed by kind, so `&&KPushUnary` has to move before `&&KPushCond` and `&&KPopCond` in exactly the same way. A mismatch there would send each kind to the wrong handler, which is far worse than the clutter I am removing. I also need to search the rest of the project for other uses of these enum values. Anything that relies on their numbers, ordering, or other ranges near `LoopPushUnary` needs checking. That includes range checks elsewhere, any table sized or ordered by kind, and any dump or serialisation. I don't expect to find any, but I haven't confirmed it.

In `DecodeCode`, the comment above `flagPushesAt` describes a whole condition ("Jcc T0,T1,L1; Push 0; ...; Pop T0; JE T0,0,Lend" and its `toEnd`). That matches neither `flagPushesAt` nor `flagTestedAt`, and the comparison-to-flag helper below already has its own accurate comment. I'll drop it. The remaining edits are re-wrapping long boolean chains in `flagPushesAt`, `flagTestedAt`, the joined and unjoined paths, and the text check and `VmPutCompared` call in the dispatch handler. These only break lines and keep every operand and operator in place. I need to check that each `||` and `&&` chain keeps its grouping, especially the parenthesised `uintptr_t` OR whose result is compared to 0.

Edge cases are mostly about the invariant staying the same. Two temporaries with the same index but different kinds are still apart. The same kind and index are still rejected. A non-plain target on either side still disqualifies the entry. In `coveredAs` the helper is evaluated for any opcode, as before, and only the pair cases read it.

A test should pin down that loops using each of `LoopPushUnary`, `LoopPushCond`, `LoopPopCond` and the compare, logic and not kinds give the same results and tick charges as before. That shows both the straight/branch split and the label order. It should also check that a pair entry whose two temporaries are the same place is neither chosen as the pair nor covered, so it is left to the dispatch loop.